A HEIF file whose derived picture, such as an iden or a grid, points at an item that is not a picture currently misbehaves. For the iden case the process aborts inside libheif. For a grid with a retyped tile, libheif refuses the file but gives no clear reason. We want both refused before libheif decodes anything, with a clear "damaged file" error. Ordinary HEIC files (lossy, with alpha, lossless) must still load. A crafted file should never take the whole application down.

Our own HEIF box parsing reads 'iinf' into a map from item ID to type. It keeps only infe entries of version 2 and above, since the older ones carry no type. decodeHeif uses that parsing to check canvas sizes against the memory cap before libheif allocates anything. Nothing checks what a derived item references, so an iden whose source item has no type reaches libheif, which aborts. I'll add a second pre-check next to the canvas one, heifDerivedImagesAreMadeOfImages, which returns Corrupt with "HEIF: damaged file: a derived picture made of an item that is no picture". The header no longer only describes canvases, so HeifCanvas.h becomes HeifItems.h, and the test and decoder includes follow.

The type table has to change. An item named by a version 0 or 1 infe is precisely "an item of no type", so dropping those entries would hide the case I need to catch. I'll record every infe, with an empty type for the old versions, reading a 16-bit ID for version 2 and below and a 32-bit ID above that. A damaged file may name an item twice, so a map would quietly keep only one of the entries. A vector of pairs keeps them all and lets the check see every type an ID was given. itemStarts then needs only a set of wanted IDs. I'll also factor out iterating top-level 'meta' boxes so the canvas code and the new check share it. The referencing side probably comes from 'iref' dimg entries, and that still needs writing carefully.

The test should cover the iden crasher fixture and lossy.heic with its first "hvc1" patched to "mime". Both must fail the helper and fail loadFromMemory with the exact message. The stock lossy, alpha and lossless fixtures must pass the helper.